The benchmark sets each frame's slot differently from how a real run does: it fills the whole slot with -1. Its per-stage timings then do not reflect what the run actually does. The benchmark should start each frame's slot exactly the way the run does. The long usage comment should also be wrapped.

In the per-frame loop the benchmark takes `ws.slotOfFrame(j)` and fills all `kSlotWords` entries with -1 before loading the frame's PNG and timing the stages. That is a guess at the slot's initial state, and probably not what the pipeline itself does when it begins a frame. If the run marks the slot with an end marker at position 0, the benchmark's stages run on a differently shaped slot. It also pays for a full fill the real run does not. So the measurement drifts from reality.

I will call `endSlotAt(slot, 0)`, the same helper the run uses, instead of copying its behaviour here. That way any later change to how slots are terminated carries over on its own. I still need to confirm that `endSlotAt` is reachable from this file and takes a slot pointer and a position. Downstream stages must not read past the end marker in a way that relied on the -1 fill. A useful test is that a benchmark frame's slot matches a run frame's slot right after setup. Separately, I am wrapping the usage comment onto two lines.